The intake code keeps its state in members named inconsistently: some carry a trailing underscore, others do not. The picture buffer is also reachable through two names, an owning one and a raw pointer copy of it. Code elsewhere probably reaches into this state directly, for example the dialog folder and the quick-directory tables. I want the state to be private and consistently named, with a single handle to the buffer and outside access only through bounded accessors. Behaviour must not change: saving, loading, deleting, drag and drop and the FTP folder must work exactly as now.

Today Intake owns its picture buffer through `picbufFile_`, a unique pointer. The constructor then copies `picbufFile_.get()` into a second member, `PicbufFile`, and nearly every method uses that raw alias: `browserOLEDragDrop`, `saveToBrowserDir`, `loadpic_Click`, `savepic_Click`, `dropToSave` and the FTP handler. Alongside it sit `dialogFolder`, `adjustOnRx`, `scratchIndex`, `iconIndex`, `currentQuickDir`, `quickDirPage` and `ftpDir` without underscores, while `form_` and `browserSlotPath_` already have them. That makes it hard to tell at a glance what is member state. Two names for one object also invite someone to reseat or null the alias without touching the owner.

I will drop the `PicbufFile` alias entirely and call through `picbufFile_`. The buffer's object name stays the string "PicbufFile", because something may look it up by that name and the rename should be invisible from outside. The other members get the trailing underscore. The quick-directory page table is currently called `quickDirPage`, which clashes with the natural name for an accessor, so it becomes `quickDirPages_` and the folder table becomes `quickDirs_`.

Renaming alone would break any outside code that touched these members, and that is the reason for accessors rather than just making the fields public under new names. The dialog folder is the delicate case. The common dialog appears to hold a pointer to the folder string as its current directory, so the folder must be shared by address, not copied. I will give Intake a method that points the dialog's `CurrentDir` at `dialogFolder_`, so the sharing stays explicit. The quick-dir tables get getters and setters that check their bounds: elements 1 to 14 for folders and 1 to 8 for pages. Out-of-range reads return an empty QString or QVariant, and out-of-range writes do nothing. Internal code such as `Command20_Click` keeps indexing `quickDirPages_` directly, after its own 0 to 8 check that raises error 9. Callers in other files still need a look so that each one is moved onto the accessors.

Ordering matters in a few spots, and I must keep it intact. `saveToBrowserDir` first resets compression to 0 and sets the dialog folder to the browser's path. For ".jpg" it uses `JpegQualityOfDrops`. After `Store` it restores `NoFormat` and compression 0 and puts the folder back to `platform::appFolder()`. `DeletePictures` moves the folder to the deleted file's directory and back again in the same way. `Picture21_MouseDown` still tests `adjustOnRx_ == 0` before showing `PicbufVisible`.

Tests should show the behaviour is unchanged. After a browser save or a delete, the dialog folder equals the application folder. After a store, the buffer's format is `NoFormat` and its compression is 0. A dialog wired through the new sharing method sees later changes to the folder. The quick-dir accessors return empty values outside their ranges and leave the tables untouched on out-of-range writes.